Loading a file that isn't PCX at all, for example one with a different manufacturer byte, silently gives an empty picture with no error. The caller then reports something misleading, such as the image being too small. Such files should be rejected as an invalid PCX/SCR format instead.

Right now TPCXGraphic::LoadFromStream calls BeginLoad, and if ReadProperties(stream, 0) returns false it just returns. The graphic stays empty and nothing is raised. So a file from another manufacturer looks like a valid but empty image. Whatever consumes it probably then complains about size rather than format, which points the user at the wrong problem. The fix is to call RaiseFormatError at that early return. It is already the established way to signal a bad format. I expect it to produce an EInvalidGraphic with the standard "Invalid or unexpected PCX or SCR image format" text, rather than a new exception type or a boolean result callers would have to check. Because the throw happens before any decoding, the picture should still be empty afterwards.

The DamagedFiles test has to change. It currently calls LoadFromStream on the manufacturer-11 header and expects it to succeed. It should now require the throw and fail if the load returns normally. It should match e.what() against "Cannot load image. Invalid or unexpected PCX or SCR image format." and still assert g.Empty() after catching the exception. The other damaged headers in that test stay as they are. Whether any of them now reach this early return and also throw still needs checking against what the test expects for them.